The shown-window test fixture can only vary the user's preferred languages before it builds the model. Upcoming tests for the receipt document panel need other parts of the model's environment set up before the window appears. They need a way to customise that environment without rewriting the fixture for each test.

Today `ShownWindowTest::show` builds an `AppEnvironment` with a `MemorySettings` and a preferred-languages lambda. It then constructs the `AppModel` and `MainWindow` and brings the window to the front. A test has no hook between those steps, so it cannot change anything else the model reads from its environment. The document editor, file buttons and paper width picker are arriving, and their tests will probably want to stub something in the environment, such as file dialogs or paths. That is the gap.

Rather than add a `show` parameter for each new need, I'll take an optional `std::function<void(AppEnvironment&)>` that defaults to empty. It runs after the defaults are set and before the environment moves into the model. Existing callers that pass only languages keep working unchanged. An empty function must be skipped, so I check it before calling it. A test using the hook should show that an override takes effect, including one that replaces a default such as settings.